The benchmark support header defines its own helper for writing a certified source file, line by line. Other code, such as a fuzz target or seed maker, probably needs the same writer. Move it somewhere it can be shared so the benchmarks keep building and behave as before.

Today the benchmark header defines writeVdtSource inline. It opens the path write-only and writes the certification line "Korvath Database, Certified" followed by CR LF. It then writes lines(i) plus CR LF for each i from 0 to count - 1, stopping at the first failed write. It writes one line at a time so that making the source adds no heap peak of its own, which matters for the memory benchmarks. Because the helper lives inside the benchmark header, nothing outside the benchmarks can use it without pulling in the progress indicators and import timing code too.

I'll lift the function, unchanged, into its own header, vdtsource.h, and include that at the top of the benchmark header. Existing callers then compile with the same name and signature. The new header has to bring in QFile, QByteArray and <functional> itself, and I still need to check whether the benchmark header still needs those includes. A check should confirm the benchmarks build and that a written source still starts with the certification line.